The VST3 editor test proves only that automating every parameter every block allocates no more with the editor open than without it. It says nothing about mutex locks. An editor listener that takes a lock on the audio thread for each parameter change would stall processBlock, and the test would still pass. The test should also show that the open editor adds no locks inside processBlock, measured against an instance without an editor automated the same way. It should still check that the link mirror follows, and it should give a stable result despite message-loop timing.

Today automateEveryParameter drives every automatable parameter except bypass from its own audio thread for 300 blocks while the message loop is pumped. It wraps each processBlock in a clap_test::ScopedAllocationCount and adds up allocations only from block 20 on, so the printout talks of 280 blocks. The test runs this once on an instance with no editor and once with the editor open, then requires the two allocation counts to be equal. Nothing looks at locks, so a listener that locks per change goes unnoticed.

I will have the function return both figures, allocations and locks, summed from the very first block after prepareToPlay. The no-editor run is already the baseline, so whatever the framework's queues cost while they grow probably shows up the same way in both runs. That makes the 20-block warm-up unnecessary, and counting every block leaves no early blocks unchecked. Equality for allocations stays as it is. The messages change to say 300 blocks.

Locks are noisier than allocations, and I see two causes. The first is the link switches: link, inGainLink and, new to the name table in parameterWithId, outGainLink. If automation turns one of them on, the editor side copies partner values on the message thread. The next block may then set a value that is already in place, and that change sends no notification, so its locks go uncounted. How often this happens depends on timing. I will scale those three switches' values by 0.4 so they never reach 0.5 and never switch on. A std::set of their parameter pointers lets the loop test each parameter cheaply. The CLAP test does the same with its own link switch ids.

The second cause is the host. The framework's hosting side takes locks whose number depends on the message loop. So on platforms where ScopedAllocationCount::countsLocks() is true, I first call countLocksOnlyIn with the file name of BRACKENMOOR_VST3_BINARY and assert that it succeeds, so that only locks taken from the module's code are counted. Even then, the framework's hosting side sometimes hands a change to the module from its message thread rather than inside the block. That spares the block a notification, so the two runs can differ by a few dozen locks in either direction. Exact equality would be flaky. I will allow the editor run up to 300 locks above the baseline. That is far below what a locking listener would add: one per change per block, about 30,000.

There are edge cases. Where locks are not counted, both counts stay at zero and the upper bound holds trivially. That is acceptable, but where counting is on I want proof that the counter really sees the module, so I check that the no-editor run records more than zero locks. Otherwise a wrong code range would turn the test into a silent pass. Limiting the link switches must not weaken the mirror check that follows. That check turns link on explicitly after the automation run, so it should be unaffected, though I should confirm that its setup does not rely on the automation having left link on.

The test name changes to say it also checks locks, and the printout reports both counts for both runs. Taken together, the test pins down three things: equal allocations, locks within a small margin of the baseline, and a nonzero baseline where locks can be counted. The link mirror must still follow.